When two copies of the program start at the same moment with no history file yet, one can open the file while the other is still creating it. It then sees tables but no schema version, calls the file "tables of another program", and sets it aside as damaged. A file that is merely new gets quarantined and the user is told it was damaged. Both copies should open the newly created file and use it without any notice.

Today the opening path reads PRAGMA user_version with one statement. Only when that returns 0 does it count the entries in sqlite_schema with a second, separate statement. Each statement runs in its own implicit transaction. If the other copy commits between the two, one commit that holds both the tables and the version, the first read sees version 0 and the second sees tables. The mismatch is reported as foreign tables and the file goes to damage. I will put both reads inside one explicit BEGIN…COMMIT so they come from the same snapshot. The version and table count then always agree, because the creator writes both in a single commit. On a failed query I roll back before returning through fail. I considered retrying or re-reading the version after seeing tables, but a shared read snapshot is simpler and covers the case directly. The count is now always read, which costs little. The later checks, Newer, negative version and the version-0-with-objects test, keep their meaning.

The race depends on timing, so the test repeats it 100 times, each time on a fresh file path. Each trial starts two threads that each construct a HistoryStore at once. Every trial must give empty notices, and no state may be NewerVersion. At the end no ".damaged-" file may exist in the folder. The test needs `<thread>` and `<array>` included.